The rename tests have become heavier than the behaviour they guard. The dry-run/real-run table carries a status, a failure reason and an errno for every case, even though the reason is always none and the status follows from the errno. Several rows test the same rule twice, and the regular-file test runs two macros against two kinds of non-regular file. I want these tests cut to one clear check per rule. They should still show that a dry run and a real run decide alike, and that a pipe is refused and left in place.

Today `DryRunAndRealRunDecideAlike` walks a table of seven-element tuples: rule, macro, title, target, expected `TFileStatus`, expected `TFailureReason`, and errno. Every row expects `TFailureReason::None`, so that column asserts nothing a reader cares about. The status column is redundant too: every row with errno 0 expects `Done` and every row with a nonzero errno expects `Refused`. Each row therefore states one fact three times, which makes the table wide and hard to scan. It also needs `using enum` at the top just to keep the rows readable.

I plan to cut the tuple down to rule, macro, title, target and errno, and derive the expected status as `Done` when errno is 0 and `Refused` otherwise. I considered keeping the reason column for future rows that might need another reason. Rename refusals in this table are all about the name or the filesystem, though, so errno carries the meaning. A future case with a distinct reason can add its own assertion when it arrives.

Some rows overlap. "an empty name is refused" and "an empty name below a folder too" both end in EINVAL from an empty `%cmnt,t%`. I keep only the one below the folder `x/`, because it also exercises the folder path. For the name the system cannot hold, I give an empty title so that the overlong name comes from the macro's 260 `n` characters alone, not from the title on top.

The target check should become a single expression. It asserts that `!target.empty() && fs::exists(dir / target)` equals `error == 0 && !dryRun`. Refused rows have an empty target, so the left side is false and the right side is false. A successful dry run expects no new file, and a successful real run expects one. The old file is expected to remain whenever it is a dry run or errno is nonzero, which replaces the old `status != Done` check. Both passes of the `dryRun` loop still stream the rule into every failure message and the mode into the status and errno ones, so a regression points at its row.

`OnlyRegularFilesAreRenamed` currently builds a fifo and a dangling symlink and tries two macros, `%fn,t%x` and `%t,t%`, in both modes. I narrow it to the fifo and the path-only macro `%fn,t%x`. In each mode it checks that `Failure.Error` is EINVAL and that `pipe.mp3` is still a fifo afterwards. What matters is that a non-regular file is refused and untouched, and the pipe shows that directly. Whether the dangling symlink and the tag-reading macro deserve their own coverage elsewhere still needs a look before I drop them here.

The same trimming probably belongs in the neighbouring suites. The preview-versus-stored test can run one formula instead of two. The unencodable-text block in the tag-writing test and the "Yes" branch of the GUI prompt test can go, leaving only the default No path that keeps the file unchanged. The file-name formatting cases that each test one separator rule can be merged into fewer rows. After the edit, the tests should still pin down that dry and real runs agree on status and errno for every row, that only real successful runs move the file, and that a fifo is refused with EINVAL in both modes.